Two test files compare kept practice reports with the written or shown ones. Each has its own field-by-field helper, and the two are nearly the same. When one line differs, the failure output is scattered and hard to read. I want one shared comparison that sees the whole report, and a failure should show plainly which lines differ.

Right now the history store test has expectSameReport and the history practice test has expectSameLines. Both walk the options and scores line by line with EXPECT_EQ on caption, text and number. They also ASSERT_EQ on the sizes, so a length mismatch stops the check with little context. I'd rather turn a report into a list of readable text lines in the shared practice samples support. Then one EXPECT_EQ on two QStringLists prints both lists whole, and both tests can drop their helpers.

Each ReportLine becomes "caption | text | number", with "none" when the optional number is empty. The number is printed with 17 significant digits so that a small double difference still shows up. For a whole report, the times are converted to UTC in ISO form with milliseconds, because the store test adds 123 ms and has to keep that. The patient, exercise and practice time come before options and scores, and "options:"/"scores:" markers keep the two sections apart.